When someone passes both --overwrite and --append to `recordhaul export`, the refusal still reads "--overwrite and --append…". That wording doesn't say what is wrong. It should state plainly that --overwrite excludes --append, so users see at once that the two cannot be combined.

The RefusalsAndFailures test in ExportVerbTest is a table. Each row gives the arguments, the expected exit code and the text the error should carry. The row that gives --dest, --field Name, --overwrite and --append expects exit code 2 and text starting "recordhaul export: --overwrite and --append". Judging by rows like "--type must be", the match is probably on a prefix or substring rather than the whole message. That row only pins down that the two flags are named together, not what the conflict is. Once the refusal is reworded to say "--overwrite excludes --append", the old expectation no longer matches, so the row has to follow.

The new expectation should name the relation ("excludes"), not just the two flags. That way a later edit cannot drift back to a vague message unnoticed. Exit code 2 stays, because this is still a usage refusal, and no other row changes. I still need to find where the export command builds this refusal and change its wording to match.